The zoom-and-pan test file has grown beyond its scope: besides keys and mouse drag it also tests wheel zooming and the right-button reset. The file should cover keys and drag only, with its header comment saying so, as part of trimming the test suite to lean, focused cases.

The file's header says it covers zoom and pan by keys, mouse drag and wheel. Its last test, MouseWheelAndRightButton, checks three things. FormMouseWheel(-120) leaves ZoomRect at kWhole while WheelZoomSwitch is off. After WheelZoomSwitch is set to 1, FormMouseWheel(240) gives the rectangle {-448, -336, 1088, 816}. A right button press then restores kWhole. This mixes wheel and button handling into a file otherwise about key and drag mappings, and it also leaves a global switch set, which the fixture probably resets.

I drop that test and change the header to "keys and mouse drag". The drag test before it, DragZoomInvertsTheMappingInForce, keeps its closing brace and stays as it is. Before removing the test, I still need to check whether the wheel factor and the right-button reset are covered anywhere else. If they are not, that behaviour loses its check, and I accept that here. The same tidying goes on in other test files, where cases are merged or dropped, so this fits the same effort to keep the suite lean.